The editor holds an hour-long recording in memory, and any unsaved edits are gone if the program or the machine dies. The editor should keep a recovery record of the unsaved changes, rewritten about every 30 seconds, and offer it back at the next start. The benchmark suite also needs a measure of what writing that record costs after many edits to the hour. Without that number, nobody can tell whether a 30-second interval is affordable or whether it would stall the editor.

The benchmark file already opens the synthetic hour through HourAsOpened and times operations such as the half-hour memmove. Nothing in it measures the recovery record. The record is written periodically while changes are unsaved, and its cost probably grows with the edit history, not with the recording alone. So the benchmark should build a realistic history first. I first copy one second so that pastes have something to insert. Then I make 100 edits, each one second long, starting at 10 s and spaced 30 s apart. The edits rotate through ScaleSelection(9), cut and paste. The last start is at 2980 s, so every edit stays within the hour. The setup stays outside the timing loop, so only capturing and writing the record is measured.

Each iteration calls CaptureRecovery on the document and passes the result to WriteRecoveryFile, writing into a QTemporaryDir so nothing is left behind. If either call fails, the benchmark calls SkipWithError and stops, so a broken record cannot show up as a fast one. I also report two counters. record_MB is the file size, which shows whether the record stores steps instead of whole copies of the audio. steps is the history count, which probably comes out below 100 if cuts and pastes merge or the history capacity trims older steps. I keep the run at 5 iterations, in milliseconds like the memmove benchmark, because each write touches a large file. The includes for Recovery.h and QTemporaryDir have to come in.